Clicking, double-clicking or right-clicking a row in the app list sometimes acts on the wrong item, or on none. The click handlers take the click position from the notification's payload, but that point is not reliably filled in for every click notification the control receives. I want clicks to act on the row that is actually under the cursor when the click happened, so that opening, default commands and context menus land on the intended item.

Today `ClickedItem` casts the incoming `NMHDR` to `NMLISTVIEW` and reads `ptAction`. It passes that point to `RowAt` and then hands the same point to `OnClick`, `DoDefaultCommand` and `ShowContextMenu`. This only works if the sender really filled in a structure that large with a valid point. For some click notifications, or some control versions, the payload is probably just a bare header or has no meaningful `ptAction`. In that case the cast reads data that does not belong to the notification, and the row lookup comes out wrong.

I'm dropping the header and asking the system where the cursor was instead. `GetMessagePos` reports the cursor position as it was when the current message was retrieved, not where the mouse is now, so a late notification still matches the click. That value is in screen coordinates, so I convert it with `ScreenToClient` before calling `RowAt`. The callers expect client coordinates, and that contract stays the same. I'll use `GET_X_LPARAM` and `GET_Y_LPARAM` rather than `LOWORD` and `HIWORD` so that negative coordinates on monitors left of or above the primary survive. The three handlers stop using their `NMHDR*` parameter, and the declaration and its comment in the header need updating. A manual test should cover each click kind on a row, on empty space below the rows, and with the window on a secondary monitor at negative coordinates, and confirm the right item and menu position each time.